The "metallic-roughness" material covers only part of the usual interchange format's physically based model. The base map's alpha is ignored, so cut-out foliage, decals and partly transparent textures render as solid surfaces. Every map has to share one texture transform. There is also no glass (transmission, index of refraction, thickness, absorption), no clear coat, and no specular strength or tint. I'd like these supported, with the API header describing each new argument and its default, so that imported assets look the way their authors meant.

At present the header says the base map's alpha "is not used" and that there is "one texture transform for every map". On the tracer side, blending mixes in what lies behind by a per-surface `seeThrough` share, so opacity is constant over a surface. "mask" compares only the opacity number against "alpha-cutoff". That means a texture with holes in its alpha can't cut out anything, and there's nothing in the material for a glass pane or a varnished coat.

For alpha, I'll let the base map's alpha multiply "opacity" in "mask" and "blend" modes, and only where the image actually has an alpha channel. In "opaque" mode it stays unused. Since alpha now varies per point, the constant `seeThrough` isn't enough. The surface gets a `cutOut` flag, and shading asks the material point for its alpha. In mask mode a point below the cutoff lets the ray continue past it, as if the surface weren't there. In blend mode the mix uses 1 minus that alpha. Surfaces without a varying alpha keep the old constant share. Images with alpha also cost more memory, so the budget note for the texture-memory proxy has to say 16 bytes a pixel with alpha instead of 12. Otherwise users will misjudge their megabytes.

For per-map transforms, I could invent a nested structure, but I'll follow the existing flat argument style instead. A map uses its own transform when any of the map name followed by "-offset", "-rotation" or "-scale" is given, and the parts not given take identity values. They don't inherit from the shared transform. That rule is easy to state and matches how the format attaches a transform to each texture reference. The header has to say it precisely, because silent inheritance would be the other natural reading.

Glass adds several arguments. "transmission" (0-1) is the share of the dielectric's diffuse part that passes through, tinted by the base color. "ior" (1-10) also sets the dielectric's F0 to ((ior-1)/(ior+1))², while 0.04 remains the value when ior isn't given. "thickness" 0 means a thin wall, where rays go straight through. Thickness above 0 means a volume: rays refract in, and the back face is shaded from inside whatever "double-sided" says, with total internal reflection past the critical angle. "attenuation-color" must be within 0 to 1 per channel, and "attenuation-distance" must be above 0. Together they apply Beer's law over the distance travelled inside. A ray that leaves toward nothing gathers the environment over the roughness lobe, so rough glass blurs. Shadow rays keep the transmission's share.

Clear coat and specular come last. The coat is a GGX layer with a 0.04 reflectance head-on, on the surface's own normal rather than the mapped one, and what lies beneath keeps what the coat's Fresnel leaves. "specular" weights the dielectric's reflection, and "specular-color" scales F0, clamped at 1 and rising to 1 at grazing angles. The diffuse part keeps what the strongest channel leaves, so that energy isn't created.

Tests should cover several cases. A mask-mode quad with a half-transparent base map should show the background exactly where alpha is below the cutoff, and an opaque-mode quad with the same map should not. A per-map "normal-map-scale" should leave the base map's transform alone. Given ior values should yield the expected F0. Attenuation should darken in proportion to attenuation-color raised to distance/attenuation-distance through a thick volume. Out-of-range attenuation arguments should be refused with their messages.